The header for the service switch is formatted by hand and does not match the project-wide layout. The trailing comments in the TSwitchFlags struct are padded into a column, and the continuation line of SwitchTV is aligned under its opening parenthesis. Bring the header into the common style so that formatting-only churn stops showing up in unrelated edits.

In this header, the members allowed, wanted and forced of TSwitchFlags have their trailing comments padded with extra spaces into one column with that of phoneFree. The wrapped parameter list of SwitchTV is also indented to line up under the opening parenthesis. The rest of the project is moving to one style in the same sweep: a single space before a trailing comment, continuation lines indented by a fixed step rather than aligned, and spaces inside braced initializer lists. So the work here is to apply that style to this header without touching any declaration, type or default value.

I am not renaming or reordering anything, so the struct layout and the member signatures stay as they are. Nothing that calls SwitchTV or builds a TSwitchFlags needs to change. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing, which confirms the edit is whitespace only.